Loading an NF-e with many items is slow. For every det element, the item reader copies that item's text and hands it to the reader as a brand-new document. The reader then starts from scratch on each item: it rebuilds its upper-case form and any other per-text data. On large notes this cost repeats for every item, and the full document's prepared data is lost while the items are read. Items should be read straight out of the document text, copying only when the item section really has to change. The values read must stay exactly as they are today.

Today lerItens converts the reader's document to the 8-bit form with PaginaCodigo::ajustaAnsi. It copies the slice from the first "<det nItem=" up to "<total" into a QString S and strips the CR LF pairs from it. It then walks S with ProximoItem. For each item it makes a QString copy of the view D and passes that copy to Leitor.SetArquivo, so the reader wraps a fresh Texto around every item. It also parses the nItem number out of that copy. Each item therefore costs a copy, a new shared Texto, and a new lazily built upper-case form. Whatever the reader had prepared for the whole document is thrown away on the first item.

The reader now supports pieces. SetArquivo keeps a base text and remembers the larger previous one as a reserve. SetArquivoParte points the current document at a range of the base without copying, and TextoBase exposes that base. So I first give the converted text A to SetArquivo, which makes it the base. If the item section contains no CR LF, I do not copy it at all: S becomes a view into A at [ini, fim). If it does contain CR LF, stripping changes the offsets, so I still build one stripped copy, set it as the base, and S covers all of it. That is one copy per note rather than one per item. Each item then becomes SetArquivoParte(D.data() - base.data(), D.size()). The offset is valid because D always lies inside S, and S lies inside the base.

The nItem parsing moves onto the view D itself. Only the quoted number is turned into a QString for inteiroEstrito, so N comes out the same. The offset into what is left of S is now a local computed from S.data(), since S is a view and no longer a QString.

Edge cases need care. When the section is missing, or "<total" does not come after the first det, iniS and tamS stay 0. S is then empty, just as the empty S was before, and the loop never runs. The reader keeps its own reference to the stripped copy, so the views remain valid while items are read. When the caller later restores the full document, the reserve swap in SetArquivo should find it again, and its index and upper-case form survive. The include also changes from PaginaCodigo to the TextoAnsi helper, whose AjustaAnsi replaces ajustaAnsi here. The same swap happens in the notes loader.

Tests should compare the item data read from notes with and without CR LF inside the item section, including several items and nItem values with multiple digits. They should also cover a note without items or without "<total", and check that fields read after the items, from the restored document, match what is read today.